The JPEG Huffman table tests only cover images without restart intervals. Nothing checks that a decoder handles restart markers in the coded data, or that a table of too many codes is still refused after them. The test helper should be able to build such an image.

Today Grey builds an 8 by 8 single-component image with one 8 by 8 block. Its coded data is the byte 0x3F: the bits 00 padded with ones. Extra segments can go before the frame or after the scan. There is no way to make an image with a restart interval. Because of that, the tests never cover a scan broken by RST markers, and never cover a bad table that arrives after one. Instead of a separate builder, I am adding a defaulted restarts flag to Grey so existing callers stay unchanged. When the flag is set, the frame width becomes 16, giving two blocks. A DRI segment with an interval of 1 goes before the scan, and the two block bytes are parted by FF D0.

The header comment has to describe the 16 by 8 case. The test table moves from a decodes flag to an expected width, where 0 means refused. The new cases should pin down two things. First, a restarted image decodes at width 16 and height 8 with all texels grey. Second, a 257-code table after restart markers is still refused with "it cannot be decoded".